The fakes that stand in for the main window and the settings dialog in the logic tests give their parts their own lowercase nicknames: tray, boxes, stayontop, timer1, staticText1, radioButton2 and so on. The form and its Qt tests use the designer's component names: TextTrayIcon1, Timer1, StaticText1, Stayontopofotherwindows1, Panel1. Someone reading a logic test next to the form or a Qt test has to translate one name into the other. I want the fakes to use the form's component names exactly, so every suite speaks one vocabulary. The tests' meaning and expectations must not change.

Today the logic tests reach the main window's parts through fields such as main.window, main.tray, main.timer1, main.boxes, main.staticText1, main.gauge1, main.stayontop, main.restorewindow1, main.about1 and main.exit1. They reach the dialog's parts through dialog.radioButton1, dialog.radioButton2, dialog.checkBox1 and the like. Some of these just lower the first letter of a component name. Others, tray, boxes and stayontop, are invented shorthands that match nothing on the form. The Qt tests are moving to find widgets by their object names, as in Main<QFrame>("Panel1") and Main<TGauge>("Gauge1"). Those object names are the designer's names, so the two test layers now describe the same parts in two different ways.

The fix is to rename the fake members to the component names as they appear on the form. The shorthands tray and stayontop become TextTrayIcon1 and Stayontopofotherwindows1, and the menu items become Restorewindow1, About1 and Exit1. The lowercase-first names become StaticText1, StaticText2, Gauge1, Gauge2, Timer1, Panel1 and Label2 on the main window, and RadioButton1, RadioButton2, CheckBox1, CheckBox2, CheckBox3 and SpinEdit1 on the dialog. The window itself and the message-box recorder are not form components. I capitalise them as Window and MessageBoxes so every member reads in the same style.

I could keep the short names and add a mapping comment, or give the Qt tests the short names instead. Both options keep two vocabularies alive. The designer's names are the ones the form code and the Qt object names already carry, so the fakes should follow them. Stayontopofotherwindows1 is long and unlovely, but it is the menu item's real name, and a prettier alias would bring back the translation step I am trying to remove. Type names such as TFakeTrayIcon and its Balloon struct stay as they are; only the member names change.

The fake main window and fake dialog definitions are not in this file, but they have to change with it. Every other suite that touches these fields needs the same rename. The saved-files tests and the library-readings tests use main.boxes, main.window, dialog.spinEdit1 and the rest, both through the fixture's main and dialog and through w.main and Monitor().main. I will probably find more users with a search for each old field name once the fake structs are renamed, because the compiler will flag whatever I miss. The Qt widget tests are moving off the old Form1 fixture onto a fixture that looks widgets up by name, and that fits the same goal.

Edge cases here are about not changing meaning by accident. The values asserted stay exactly as they are: the caption strings, the positions such as {831, 649}, the error texts and the counts of opened boxes. Only the path to each field changes. I need to take care with the helper TickGauges, which reads both gauges before and after each tick. It must still compare Gauge1 first and Gauge2 second, or the expected change patterns would silently swap meaning. The same care applies to the tray click test, where the Restorewindow1 handler and the minimized signal interleave with visibility checks.

No new behaviour needs pinning. The existing tests are the check: after the rename they should compile and pass with the same expectations, which shows the rename is purely cosmetic. If any expectation needed a different value, that would point to a field renamed onto the wrong part, so I will leave every expected value untouched.